The table JSON dump records only a cell's value-format class name. It omits the raw value behind a formatted cell and the cell's protection state. Tests and tools comparing tables can't see that information. The dump should expose both, so that format and protection round-trips can be checked.

Today TableToJson writes a cell's "valueFormat" as the runtime class name of c.ValueFormat() and stops there. A cell formatted as an amount or currency shows text like "￥1,234.50". The number typed behind it sits in the format's m_rawText once m_formatted is non-zero. The dump loses that value, so a save/open check can't tell whether the raw value survived. Protection is not dumped either. That matters now that SetValueFormat and the decimal commands refuse to act when GetProtect() is not kFree.

I'll bind the format pointer once. When m_formatted != 0 I'll add "rawText" from m_rawText, because an unformatted format's raw text is not meaningful. I'll write "protect" only when it differs from kFree, which matches how this function writes other keys only when they are non-default. Keeping that pattern leaves dumps of plain cells unchanged. A test should pin down that a formatted cell dumps both the shown text and the raw text, and that a protected cell carries its protect value.